When a parse leaves names unresolved, the only record is the free-text unresolvedSymbol message, so a report cannot tell apart names lost to an undeclared class, a missing or refused library, qualified references being off, or an unreadable line. The stats also count only walked items, not the whole tree. Callers need each unresolved name with a cause, so unresolved names can be triaged instead of guessed at.

Today CSalParseStats holds a single item count, "items walked", and the parser passes each unresolved name to receivers only as a message string through unresolvedSymbol. A tool that wants to group failures has to parse that text again. The implementation already knows most of the causes. It builds m_missingLibraries from the outline's missing list, and it reads attribute 0xBA into m_unqualifiedExternal. Those facts go only into message text and never reach the caller in structured form.

I plan to add a CSalUnresolved record with a Cause enum for unknown class, missing library, unqualified external, problem, and unexplained. It also keeps the name as written, the class or libraries as detail, the original message and the HITEM. GetUnresolved returns these records in outline order. I keep the text callback unchanged so existing receivers still work. I will also add itemsInTree beside items, because commented-out items make the two counts differ.

Parse has to clear the list at the start of each run. The missing-library detail should also split "not found" from "refused", using the reason field. A test should check that a name from an absent library is tagged MissingLibrary, that a member of an undeclared class is tagged UnknownClass and carries the class name, and that a second parse does not keep the first parse's entries.